Loading a play list chunk holds its name record table in memory twice: once as the raw bytes and once as the decoded records. The table can be large, so this needlessly raises peak memory during loading. Loading should decode records without keeping a second full-size copy, while producing exactly the same records and the same success or failure results as today.

Today `CPlayListChunk::ReadData` reads `version` and `recordCount`, then fills `records` with `recordCount` default `CNameRecord`s. It works out `held`, the number of records the remaining body can hold, allocates a byte vector of `held * CNameRecord::SIZE`, reads it all with `ReadBytes`, and decodes `kind`, `reserved` and `block` from each slice. For the length of the loop both the raw table and the full record vector are alive. I will instead read one record's worth of bytes into a small stack buffer, decode it, and append it. Reserving `recordCount` up front avoids regrowth, and a final `resize(recordCount)` default-fills the entries the body has no room for, as the old `assign` did.

Edge cases: a short read partway through still returns false, though `records` is then only partly filled rather than sized to `recordCount`; callers probably ignore it on failure, but that needs a look. I am switching from `ReadBytes` to a plain `in.read`, so I need to check whether `ReadBytes` tracks body bytes or does anything else that must be kept. Tests should cover a full table decoded in both byte orders, a body shorter than `recordCount` (trailing defaults), and a stream cut off mid-record returning false.